The member-card code and its tests do not follow one consistent layout. Trailing comments in struct blocks do not line up, and many statements run past the column limit the formatter would enforce. Running the project's formatter today produces a large spurious rewrite. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that real diffs stay readable.

In this header, the trailing comments in SchemeOption, MemberDetails and NewMemberPlan sit at different columns within the same block. In SchemeOption, the comments on kind and factor start earlier than those on threshold and amount. In MemberDetails, the comment on birthDate is out of step with the ones on occupation, mobile and phone. In NewMemberPlan, the group from needsPayment to recorded is aligned to a column that is shorter than the one the longer depositPoints declaration needs. The formatter aligns consecutive trailing comments to one column, so each of these blocks gets re-indented. Only whitespace moves, so field names, types, defaults and comment text all stay as they are.

The same formatter run also reflows other files: the member form widgets, the add-member and modify-member tests, and the test helpers. Over-long calls and string literals are wrapped there, and one-line function bodies are expanded. I apply the tool as it is rather than hand-tuning any block, so that later runs leave the code alone. No test needs new assertions. The existing suites should pass unchanged, which shows the edits are cosmetic. A rerun of the formatter should report nothing further.